A player's token on the board and his owner marker on a square look too much alike: both are his colour with a thin dark edge, a highlight and a number. At a glance they are hard to tell apart. The token's thin edge also does little to part it from a ground of similar lightness, and the numbers look soft. The token should read as a piece standing on the board, with a heavy ring that parts it from any ground. The marker should read as a flat printed label. The numbers should be crisp in both.

PlayerMark draws both marks the same way today. It fills the outer shape in PlayerOutline, then fills an inner shape in PlayerColour inset by s, a sixteenth of the size. The shape is an ellipse for the disc and a rounded rectangle for the marker. Then it adds a light. On the disc this is a tilted, filled oval. On the marker it is a thin arc path stroked round the upper-left corner. The number is TahomaBold at 11 * s, centred by its tight bounding rect. So the two marks differ only in outline shape and in their light, and at board size that is not enough. The ring of one sixteenth is about a pixel, and antialiasing softens it further, so the token's edge barely separates it from a coloured square beneath.

I will make the two marks deliberately different instead of sharing one recipe. The token becomes a piece. Its ring is 2 * s wide, because at 100 % one of those two pixels goes to edge smoothing. Its shine is kept but made a little smaller and nudged inward, so it stays a light on the top and clear of the thicker ring. The marker becomes a label. It gets near-square corners of 2 * s outside and 1.5 * s inside, and no light at all. I drop the corner arc because a light implies volume, and the marker should look printed. Its edge is snapped to whole device pixels, at least one: std::max(1.0, std::round(s * dpr)) / dpr. That keeps the thin edge sharp at any pixel ratio rather than smeared across two rows.

I could simply thicken the shared inset for both marks. That would keep them alike, though, and a heavy ring on a small square tab would crowd the number. Splitting the branches costs little, since the light is already drawn in a per-shape branch. For the numbers, I take the disc down to 10 * s to sit inside the wider ring and take the marker up to 12 * s since its edge is thin. I also set PreferFullHinting so the stems land on pixels; the existing centring on whole pixels only helps if the glyphs themselves are hinted.

Edge cases: at fractional pixel ratios, s * dpr may round to zero, which is why the edge is clamped to one device pixel. The ring at 2 * s is not snapped, so at odd ratios it may be slightly soft, which the heavy width tolerates. The amber player needs a darker ring to reach 3 : 1 on red and orange grounds, and PlayerOutline is getting a special case for player 2. The ring here picks that up without change. The creditor tokens on the panel's tags probably want their own small drawing at tag size rather than a shrunk token, and that is handled separately.

A test should render both marks at 1 and 2 dpr and check a few things. The disc's outer two-s band should be outline-coloured. The marker's edge should be exactly the snapped width in device pixels. The marker should carry no lighter-than-fill pixels outside the digit. The digit's ink should be centred within a pixel.